Screen readers announce many controls badly. An edit, list or combo box that has no text of its own is read out by its tooltip or internal control name, even when a visible label such as "帐号" sits right before it. Such controls should be announced by the label the user sees. Controls whose text is empty should also fall back to that label, so spoken names match the screen.

Today Control::AccessibleName strips markup from Text(). When that leaves nothing, or nothing but a symbol, it uses the tooltip, and after that name_. Controls without text of their own use TooltipOrName, so an account edit ends up with a tooltip or a developer name rather than the label printed next to it. I want a helper that takes the nearest visible sibling before this control in parent_ and returns its plain text, but only when that sibling's Role() is kLabel and HasWords holds. A hidden label must be skipped, and a label with only a symbol must not count. Having no parent, or being the first child, gives an empty string.

For text-less controls I'll replace TooltipOrName with NameWithoutText, which tries the label first, then the tooltip, then the name. Its callers need updating. In AccessibleName, a tooltip still wins when there is one, and the label comes before name_. The order is uncertain for a control that has real text but no words and no tooltip. Edit probably wants label, then placeholder, then the rest, and its names need refreshing once placeholders or labels change. Tests should cover an edit after a visible label, a hidden label, a non-label sibling, and a label that is only a symbol.